The gas input tests hard-code the exact wording of the pressure error messages and of the long validity warning. Any rewording of a message breaks them even when behaviour is unchanged. They also carry duplicate cases and a formatting check that adds little. Nothing checks what happens when the pressure is not a number at all. I want these tests to name which refusal is expected rather than its text, keep only the cases that mark the limits and bands, and confirm that a NaN pressure is refused as too low.

Today the pressure test keeps its own copies of the message texts: "Error: Pressure is too high!", "Error: Pressure is too low!" and the full German-captioned validity warning about p = 1 bar and the 0.5–10 bar band. Each case carries an accepted flag, an optional error string and a warned flag. The loop then compares the recorded message text and caption against those literals. So the test really pins wording, not behaviour. If someone edits a message in the UI layer, this test fails for a reason that has nothing to do with the pressure check.

I'd rather the expected refusal be named by its identifier from the message catalogue in ui/messages.h and compared through messageText. Then the test states intent, "too high" or "too low", and follows the wording wherever it lives. I still check that the caption is "Error" for refusals, since that is part of how the refusal is presented. Acceptance becomes simply "no refusal expected", which drops the separate accepted field that could drift out of step with the error field. For the warning band I only assert that exactly one message appears. Its wording belongs to the catalogue, and duplicating that paragraph here is exactly the brittleness I'm removing. The check that an unticked box leaves validityWarningFlag set stays as it is.

The case table also gets leaner. The boundaries are what matter: 100.001 refused high, 100.0 and 10.001 warned, 10.0 and 0.5 silent, 0.499 and 0.1 warned, 0.099 refused low. The extra points at 150, 1.0, 0.0 and -3.0 only restate those boundaries from further away. The gap they leave is NaN. Every ordered comparison with NaN is false, so a check written as "p < 0.1 refuse" would quietly accept it. I want a case with std::nan("") that expects the too-low refusal and no warning. Whether checkGasPressure already refuses NaN that way still needs a look. If it doesn't, its lower-bound test has to be phrased so NaN falls into the refusal, for example by accepting only when the value is at or above the limit. That means adding <cmath> for std::nan.

In the dew point display test, the empty-pressure and "-1" cases sit next to "abc" and "0", which already show that unusable text leaves the target empty. I drop the first two as duplicates. The cases at 220.64 and 230 and the small-pressure "< 0 °C" output stay.

The showGasInputs test only pins fixed-width formatting of the two fields, "1.0000", "400.0000", "12345.678". That reads as layout detail rather than behaviour worth guarding here, so I take it out. Once it is gone, kFieldT and the gas_state.h include have no users and go too. The same reasoning applies to the steam results template test in the neighbouring suite. It enumerates control ids, the resource id 102 and the caption string, which is a mirror of a static table rather than a check of behaviour, and I remove it as well.

What the pressure test must still pin is this: the return value matches whether a refusal is expected. Exactly one message or none is recorded. A refusal carries the catalogue text for the right id under the "Error" caption. The warning flag is untouched.